Opening a loan amount cell for editing and leaving it without typing anything can change the stored figure. The field may show the amount rounded, and that rounded value then gets written back. A cell the user did not touch should keep its exact figure.

Today LoansDelegate::setEditorData fills the AmountEdit with setValue(loans->figure(index)). setModelData then always runs loans->setFigure(index, edit->value()) inside command::run. The field shows the figure to a set number of decimals, so when the figure has more precision than that, the value read back is the rounded one. Just entering and leaving the cell overwrites the exact figure. EntitiesDelegate has the same flaw.

I don't want to compare edit->value() with the model's figure, because a rounded value always differs from an unrounded one. Instead I'll fix it in CellDelegate: showFigure sets the value and stores the text the field displayed, and typedInto checks whether the current text still matches it. Both delegates then write only when typedInto is true. One edge case is typing and then restoring the original text, which counts as not typed and is harmless. A test should open a cell holding a figure finer than the field's decimals, leave it unchanged, and check the figure is unchanged. It should also check that real typing still updates the figure.